The name interception now reports at which sample of a chunk each filename was found, so the dump's name handler has to accept that extra value. It can ignore it for now: the status line only needs the name. The message for a lost device connection is also written out twice, once for a read error and once for a hang-up, so the two copies can drift apart. It should be written once.

Today dump_on_name takes a context and a name. It clears the status line and then shows the name on it. The intercept code is starting to pass on_report a third argument: the index of the sample in the chunk where the report happened. So the handler's signature has to grow a size_t to match, or it no longer fits the callback. The status line has no use for the position, so I leave the parameter unnamed rather than inventing a use for it. Any other handler registered as on_report probably needs the same change, and that still needs a look.

In dump_stream_loop there are two paths that give up on the port. One is a read that fails with an errno other than EINTR. The other is a zero-byte read where dump_port_hung_up reports a hang-up. Both clear the status line, print the same "Lost the connection" message with the port name, the byte total and the output path, and return dump_failed. I am moving that into one helper that takes the stream and returns the outcome, so each site becomes a single return. Its behaviour must stay the same: EINTR still retries, and a zero read without a hang-up still marks the status as waiting and loops. A test should check that both the error path and the hang-up path print the identical message with the right byte count and return dump_failed.